The game-session tests record, at each message box, what the boxes show and what the log holds. They do this twice: once through a helper that reads the window's picture and caption widgets, and again through a hand-written capture for the plain routines that copies the same logic with a different source. The two captures can drift apart without anyone noticing, and the test file is longer than it needs to be. One way of recording a moment should serve both the window and the plain routines. The tests must still compare the same things they compare today.

Right now `Watch` takes the world, a `QPointer<frmMain>` to the window, the number of placeholders and the list of moments. It sets `w.boxes.whileOpen` so that each open box records a `Moment`. A `Moment` holds the box's prompt, the bytes of `LumariCheck.log` read through `w.app`, and, for every target from `kImageTarget` up to but not including `placeholders`, the image from `PictureOf` and the text from `CaptionOf`. In the first test the plain world gets its own lambda that builds the same `Moment`, except that it takes images and captions from `plain.images.value(t)` and `plain.captions.value(t)`. The two bodies differ only in where each target's picture and caption come from, and that is the one thing to pull out.

I'll make that source a parameter. `Watch` loses the window argument and takes a callable from a target to a pair of image and caption. I'll give that callable a short alias so the signature stays readable. A small factory builds the window version from the `QPointer` by calling `PictureOf` and `CaptionOf`. The plain world passes an inline lambda over `plain.images` and `plain.captions`. I considered keeping two `Watch` overloads, one for the window and one for `PlainRounds`, but the loop and the log read would still be written twice. Passing the source keeps a single recording loop. I'll also fold `Options` onto one line, which changes only its layout.

Lifetimes need care. The window's `QPointer` is a local in the test, and `whileOpen` runs later, so the window factory captures it by reference, as `Watch` already did. Capturing the `QPointer` by reference also keeps the current behaviour when the window is deleted: the pointer reads as null, just as before. `Watch` itself stores the callable by value inside the `whileOpen` lambda, so the temporary passed in does not dangle. The plain lambda captures by reference; `plain` and the vectors live for the whole loop body, so that holds. I need `<functional>` for `std::function`.

One small cost: the recording loop now calls the source twice per target, once for the image and once for the caption. For the window that means four widget lookups where there were two. For the plain routines it means four `value` calls where there were two. Neither has side effects, so what gets recorded does not change.

Every caller of `Watch` has to change. The first test calls it only when a window exists and will now pass `ShownIn(window)`. `EachBoxComesAtItsMoment` changes the same way. The plain world's hand-written `whileOpen` is replaced by a `Watch` call with the plain source. Any other use of `Watch` in the project still needs a look.

No new test is needed, because this is a refactor of test code. The existing tests still have to pin down the same things. In the first test, `seen` and `plainSeen` must hold the same prompts, log bytes, images and captions at each box. In `EachBoxComesAtItsMoment`, each box must still open after the expected log writes. If both still pass, the captures are equivalent.